The renderer benchmarks each carry their own copy of the same main setup. Each one pins the process to the current core, forces Qt's offscreen platform and creates the GUI application object. Each then hands the arguments to Google Benchmark, rejects unrecognized arguments, runs and shuts down. The copies can drift apart. Every new renderer benchmark has to paste this boilerplate again. The setup should live in one shared place, and each benchmark should supply only its own preparation step.

Today the relief-database benchmark's main pins itself to the CPU it starts on with sched_setaffinity. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and initializes Google Benchmark, returning 1 on unrecognized arguments. Only after that does it do its own work. If the demo tree is empty, it generates both benchmark databases and sleeps for gdrTileCache::kDefaultSettleNs so the freshly written records get cached. Then it registers the benchmarks, runs them and shuts down. The vector benchmark repeats the same skeleton and only calls vectorMap() in the middle. The duplication is the whole problem.

I'm moving the skeleton into a header-only template, runRenderBenchmarks, that takes argc, argv and a callable. A template taking a lambda seemed lighter than a std::function parameter or a base-class hook. The hook has to run at a fixed point: after argument parsing has rejected bad flags, and before RunSpecifiedBenchmarks. Otherwise the database generation and the registerBenchmarks(generated) call could land in the wrong order, or run even when the arguments are bad. The QGuiApplication has to outlive the benchmark run, so it stays a local inside the helper rather than inside the lambda. With the setup moved, the QGuiApplication and sched.h includes leave this file, which now includes the header instead.

The vector benchmark gets the same treatment. Its relative include of the shape fixture becomes a root-relative path, so the include paths in the build probably need a look. There are no functional tests for benchmarks. A check should confirm that bad flags still exit with 1 before any database is generated, and that both benchmarks still register and run.